The MCP client tests declare their own local helper that only wraps QCoro::waitFor for a task. The auth tests have the same one-line wrapper as a static member, so small helpers get redefined in each test file instead of being used directly. This is a thin layer of indirection and it hides which QCoro primitive the tests actually block on. The MCP client tests should call QCoro::waitFor directly wherever they wait on a client task, and test behaviour must stay the same. The point is to keep the test code plain and consistent across files.

The MCP client test file has a free function template named await that takes a QCoro::Task<T> and returns QCoro::waitFor(task). It is used in several places. The call helper uses it on registerFile or verify. callWith uses it on openAndCall. A URL-with-query test uses it, and so does the renewal/login test. The session test uses it on openSession. The wrapper adds nothing beyond the name. The auth tests keep an identical static member template, which shows the pattern being copied from file to file. I am removing the wrapper in the auth tests too, along with their local obj JSON helper, which a shared jsonObject replaces. So here I want the same cleanup: drop the template and write QCoro::waitFor at each call site.

I considered moving await into a shared test header so both files could use it. But a shared alias still renames a well-known library call for no gain. Calling QCoro::waitFor directly makes it obvious that the test spins an event loop until the task finishes. The name await is also close to the co_await keyword, which makes the code harder to scan next to openAndCall, since that function really does co_await. Semantics don't change: waitFor takes the task and returns its result, exactly as the wrapper did. Passing the temporary task straight in works the same way.

Every former use needs updating. These are the two return paths in the register/verify helper, callWith, both QVERIFY(...ok()) checks, and the openSession call. I then need to check that no remaining reference to await still compiles against a name that no longer exists. The QCoro header must still be included for waitFor, and it already is because the wrapper used it. No new test is needed. The existing tests should pass unchanged and still pin down the same request sequences, session header and error descriptions. That confirms the refactor is behaviour-neutral.